The per-type message counts from SparkplugSession overstate what actually went out. Every publish the link accepts is counted, including ones the Wire later cuts or that never leave on a live connection. The counts should reflect only messages really sent, so that statistics and tests can trust them.

Right now SparkplugSession::publish bumps counts_[type] as soon as link_.publish returns a token. A token only means the link took the message. It does not mean the message went out on a live connection, and a message the Wire cuts is still counted. Only the link knows what was really sent. So I'll have publish pass the type to link_.publish as a tag, and let counts() return link_.sent(). That means dropping counts_ from the session. counts() now returns the map by value, because it comes from the link rather than from a member the session owns.

Cut accounting in Link::Impl::deliver needs fixing as well. It takes the Wire's cut list into a local variable, so a cut whose payload-less message turns up in a later deliver call is never matched, and that message could be miscounted. I'll keep the pending cuts in a member deque, append on each deliver, and clear it when a new connection is set up.

Tests should check three things. A publish the Wire cuts is not counted. A cut reported in one deliver is still matched when its payload-less message arrives in a later one. A reconnect leaves no stale cuts behind.